The modular exponentiation test against OpenSSL is meant to alternate between 1024-bit and 1023-bit odd moduli, but the 1023-bit rounds do not reliably get one. The random word generator can overwrite the masked top word with all-ones, so an "even" round's modulus can end up a full 1024 bits. The generator's word-count and bit-width parameters also add noise, since every caller asks for the full width. I want the moduli to have exactly the intended size on every round, still sometimes with all-ones words, and the test helpers (the hex formatter too) made simpler.

Today randomWords takes a word count and a bit width. It fills words up to the bit limit and masks the top word. Then, one time in four, it replaces words at random with 0xFFFFFFFF to stress the quotient estimate. That replacement runs after the masking and ignores the bit limit. On a round that asks for 1023 bits, the top word can therefore become all-ones. The test then ORs in 0x40000000, which leaves the top bit set, so the modulus is 1024 bits. The 1023-bit case is exercised less often than the round parity suggests.

Every caller passes kBnMaxWords as the count, and the widths are only 1024 or 1023. Only the modulus needs the smaller width. So I would drop both parameters and have randomWords always return kBnMaxWords full random words. It decides once whether this is an all-ones draw, and if so sets each word to all-ones with probability one half. The size is then fixed at the single place that cares about it. Odd rounds OR the top bit into the last word. Even rounds clear the top bit and set bit 30. The modulus is exactly 1024 or 1023 bits whatever the generator produced, and `modulus[0] |= 1` keeps it odd. Masking inside the generator, with the all-ones step moved first, would also work. But it keeps a parameter that only one call site uses, and it splits the size rule between two places.

Base and the random exponent now come straight from the same helper at full width, as they did before with 1024 bits. The round-4 case that copies the modulus into base and adds 5 is unaffected. The generator consumes a different number of draws from the rng, so the seeded sequence of test values changes. That is acceptable for an agreement test, but every round should still be checked to pass.

The hex helper gets a small tidy-up: the digits become an array, and each byte appends its two characters in one step. Its output stays the same. The test itself remains the check: across 150 rounds, OpenSSL and our exponentiation agree. With this fix, every even round really pins down a 1023-bit modulus and every odd round a 1024-bit one, with all-ones words mixed in some of the time.